Today every glyph goes into the DXF as loose LINE, ARC and CIRCLE entities. Cutting and CAM software then has to join the pieces into closed shapes itself, and it often does this badly. The file also records no unit, so an importer can scale the drawing wrongly. I want an option that writes each glyph's outline as closed polylines, with exact arcs, and its skeleton as joined polylines. I also want a way to record millimetres or inches in the file. If an outline cannot be closed, the run should report which character failed and where, and write nothing.

The header declares draw_text and create_drawing. In the source, draw_text writes four CentreLine frame lines into the sink. It then walks the text byte by byte: CR moves to a new row and skips the LF, a space advances the pen, and every other byte calls its generator on a GlyphCell through a GlyphOutput. The walk returns the unsupported, non-finite or stop message. Nothing joins the pieces or tracks where a glyph sits in the text. create_drawing offers only the drawing path, the overwrite question and an optional SVG path.

I don't want to copy the walk. I'll turn it into a shared template that takes a separate frame sink and an after_glyph callback, and I'll count rows and columns as it goes. draw_text stays as it is by passing a callback that always returns true. A new draw_contours sends the frame to the EntitySink and each glyph's joined contours to a ContourSink. It returns a ContourRun that keeps the stop message apart from a join fault. That split matters because a stop still leaves a partial drawing to write, while a fault means nothing may be written. The fault names the character and a position like "2 行目 3 文字目". Output settings go into an OutputOptions struct holding polylines and units, given as a defaulted trailing argument so existing callers of create_drawing keep working. I'll add an overload that takes a GlyphTable so tests can feed in broken generators. CreateResult also needs a NotJoined status.

Outside this header, the DXF writer has to implement ContourSink, write POLYLINE/VERTEX/SEQEND records with bulges, and take a Units value for the $INSUNITS header. The command line maps NotJoined to exit code 4 and adds --polylines and --units mm|in. The frame stays four lines in both modes. Tests should check that a glyph whose outline can't be closed gives NotJoined, leaves any existing file untouched, and reports the right row and column after spaces and CRLF. They should also check that a stop still writes what came before it, and that the default output is byte-identical to what it is today.